Settings files that a user or Windows itself has saved in another form are treated today as "not a settings file". That means UTF-16 with a byte-order mark, UTF-8 with Notepad's mark, or a file whose tail was left full of NULs by a crash. They read as empty and are never updated. So a user's speed, first-run flag and other saved values silently stop working. These files should be read correctly, and saving should keep every other line and keep the file in the form it came in, so that Windows' own reader still understands it.

Right now read_lines on Windows and parse on the other platform hand the raw bytes to split_lines. That rejects anything looking like UTF-16, and write_all then refuses to touch the file. The writers also rebuild the text themselves by appending "\r\n" or "\n" to each line, so any form other than plain bytes would be lost on write anyway. The existing SettingsFile test pins that refusal even for marked UTF-16 and a big-endian mark.

I want split_lines to report what it found through an optional out-parameter, Encoding*. That can be a UTF-16 mark in either byte order, a UTF-8 mark, or a tail of NULs. A matching join_lines would then write lines back in that same form, with the platform's line ending. Both platforms call the same pair, which keeps the parsing in one place rather than spreading conversions through each write_all. The Windows reader also gains a size check up front and while reading, so an oversized file is never pulled fully into memory.

The edge cases I need to handle are these. UTF-16 without a mark, and NULs with text after them, stay rejected and untouched. An é stored as one UTF-16 unit should round-trip, or at least read back consistently. A NUL tail is written back clean. The backend test should write a marked little-endian UTF-16 file, read a value through profile_get, and update through profile_put_all. It should then check that the first bytes are still FF FE plus a UTF-16 '[', and that new, changed and other-section values all read back.